The portfolio-update benchmark compares one UpdatePortfolio run against three baselines. One of them is a hand-built "batched" durable write that copies the update's own batching strategy. The ratio it reports says little, because it mostly measures the update against a copy of itself. It also adds Linux-only and thread-heavy code to maintain. The report should keep only the two comparisons that answer real questions: how the update compares with a plain durable write of the same files, and how it compares with importing every series one by one. The header comment should describe exactly those baselines.

The benchmark currently registers BM_PlainDurableWrite, BM_PlainBatchedWrite, BM_UpdatePortfolio and BM_ImportSample. In main it prints three ratios, and one of them pairs BM_UpdatePortfolio with BM_PlainBatchedWrite. The batched baseline builds the full list of DAT and MWD file names for kSeries series. In each iteration it reads every file, writes the bytes to a ".TMP" sibling, starts writeback with sync_file_range and keeps the descriptor open. After that, eight threads pull descriptors from an atomic counter and fsync them. Finally it closes and renames each file and fsyncs the folder once.

The trouble is what that ratio means. The baseline is built to do what the update does: write everything, sync side by side, then rename. So the "update / plain batched" figure mostly reports how close the update comes to a reimplementation of its own I/O plan. It does not tell a reader whether the update is worth having. The plain durable write answers that, because it is the obvious way anyone would write these files safely. The series-by-series import sample answers the other question users care about. The batched baseline sits between them and adds a number that is easy to misread.

I could keep it and harden it instead. It never checks the results of open, write, fsync or rename. It also holds one descriptor per series open at once, 2,846 of them. That can probably exceed a typical per-process descriptor limit, and the failures would go unnoticed, silently shrinking the work it times. Fixing that means capping open descriptors, checking errors, and perhaps guarding sync_file_range, which is Linux-specific. That is a lot of care for a baseline whose meaning I already doubt. Removing it is simpler and leaves the report more honest.

The pieces have to go together. The BENCHMARK registration for BM_PlainBatchedWrite and the ratio entry in main both name "BM_PlainBatchedWrite/iterations:3". If I drop the function but leave the entry, the comparison would probably refer to a benchmark that no longer runs. The std::atomic and std::thread includes were only there for the worker pool, so they go too. fcntl.h and unistd.h stay, because BM_PlainDurableWrite probably still uses open, pread, write and fsync; I'll confirm when I build. The top comment also has to stop describing the batched variant and list only the plain durable write and the import sample.

The two remaining ratios keep their labels and benchmark names unchanged. That includes the wholeFolder argument on the import comparison, so whatever scaling it applies to the 100-import sample is untouched. Iteration counts stay at three for the update and plain write, and two for the import sample. Any notes or documentation that quote the batched ratio still need a look, since that figure will no longer appear.

To verify, I'll build the benchmark with no warnings about unused includes. Then I'll run it and check that exactly three benchmarks execute and two ratios are printed, each resolving to benchmarks that actually ran. The update-versus-plain-write number should come out the same as before, since neither of those benchmarks changes.